The kernel-agreement test file has grown more verbose than it needs to be. The "run the literal sweeps on one thread and record sums and fields" sequence is written out twice. The instruction-set record carries a field nothing reads. The CPU-load helper is a full class with private members for what is a few lines. Several tests name one-off locals only to pass them on. I want the file tightened: shared logic written once, dead data dropped, and the long comments condensed. Every test must still run the same inputs and check the same bits, so its coverage stays exactly as it is.

Today `literalRun` caches a reference per parameter string and iteration count. On a miss it calls `start`, then inside a `ThreadCount one(1)` scope it iterates `literal::iterationStep` n times and saves the fields. `expectKernelsMatchFromHere` repeats that same one-thread block by hand inside its own braces. I'll pull it into one helper that runs n literal iterations from whatever state the fields are in. `literalRun` then does its cache lookup, returns early on a hit, calls `start`, and emplaces the helper's result. `expectKernelsMatchFromHere` calls the helper between `saveState` and `restoreState`. The `ThreadCount one(1)` guard lives inside the helper, so the reference is still built on one thread, and it is released before the two-thread team is set up.

`Path` stores the `Isa` it was built from, but nothing reads that member, so it goes and the three returns in `pathOf` shrink to match. Before I remove it I still need to check the parts of the file I'm not editing for any `.isa` use, because the build would break there.

`CpuLoad` becomes a plain struct with a public stop flag and worker vector. The destructor still sets stop and joins every worker. The busy loop keeps a volatile double and a relaxed load of the flag, but I'm dropping the `+ 1e-9` term. The loop only needs to keep a core busy, and the volatile multiply does that alone. The value of x never matters.

In `SameBitsWhileOtherThreadsLoadTheCpus` the named `parameters` and `n` locals, and in `TinyAndSubnormalValues` the `parameters` local, just pass literals along, so I'll inline them. The string in the load test appears twice, and both copies have to be the same text. Otherwise the warmed cache entry is missed and the literal sweep runs under load, which would defeat warming it first. The `Case` struct in the still-flow test collapses to one line, with its field notes moved into a comment above it.

The edges test needs the most care, because its inputs must stay bit-identical. `floor * 0x1p-120` with floor equal to `0x1p-900` is exactly `0x1p-1020`, so writing the constant directly changes nothing. I'm also restructuring how each Psi value is built. Today the code picks either the bare edge (when `j % 37 == 0`) or `ldexp` of it by a random shift, then negates it on a coin flip. The new form computes an exponent k: 0 on the 37th columns, otherwise a signed random shift. It then applies `ldexp` to the already-signed edge. Two things have to hold for the values to match. First, the draws from `next` must happen in the same order: one for the shift, only when it is needed, then one for the sign. The new code keeps that order. Second, `ldexp(x, 0)` returns x exactly, and `ldexp` rounds symmetrically in sign, so negating before or after scaling gives the same bits, even where scaling down lands in subnormals.

The condensed comments must keep their content: 2^-900 and 2^979/Pr as the ends, rows exactly at them, and rows one ulp and far past them. The file adds no new test. The checks are the existing ones, and they must compile and pass unchanged on every available path at every thread count. That alone does not show the reference runs and generated inputs are unaffected.